The delta write buffer compresses each full block on the calling thread, so building a delta stalls on compression. When there are many blocks, most of the writer's time goes to the codec while the other cores sit idle. Closed blocks should instead be compressed in parallel on the shared thread pool while the caller keeps packing chunks. The resulting file and block table must stay byte-for-byte identical to sequential compression. Chunks must stay readable at every stage, and a failed compression must not lose data. Callers should be able to bound or disable this parallelism.

Today DeltaAllocator::allocate appends a chunk to the open block. Once the block reaches block_size, it compresses the block and writes it to the temporary file right there, on the caller's thread. fetch reads either from the open block, returning a copy, or from a written block, returning a view of the decompressed block. That makes compression fully serial. Because TimedCodec already measures compression time separately, it is presumably a large share of the work.

I want closed blocks to be queued as jobs that the global ThreadPool compresses, while writing still happens strictly in block order. That order is what keeps the file and table identical to the sequential path. I prefer this to letting workers append to the file directly, because out-of-order writes would change offsets and the table. Each job holds its raw bytes, its codec and a state that moves from Queued to Running to Done. Whoever claims it first, the pool task or the allocator, runs it. If the allocator needs a block that no worker has started, it compresses inline instead of waiting, and a thread that is itself a pool worker must never block on queued work. The create function gains a Parallelism argument with a max_in_flight bound, where kAuto means the pool size clamped to 1..8 and 0 means fully sequential, plus a min_block threshold below which compression stays inline. The default argument keeps existing callers compiling.

Several edge cases need care. fetch has to serve chunks from closed-but-unwritten blocks out of the job's raw bytes, and an out-of-range request against such a block must still return block_out_of_range. If a compression fails, the block stays queued and the error comes out of whichever call drains it, whether allocate, flush_block, drain or commit. The next drain retries it, and later blocks stay queued behind it rather than being written out of order. The allocator is move-only with defaulted moves, so the queue must travel with it. Destroying the queue must drop jobs that never started and wait for running ones, so that no pool task touches the codec afterwards. Since that destructor drops the codec from unstarted jobs, I should check that a task finding its job already claimed does nothing.

Some other code has to change as well. The header gets a drain() call, an in_flight() count and clarified comments: blocks() lists only written blocks, while current_block() counts queued ones. TimedCodec needs an atomic add, because compress now runs on several threads. The BufWriter growth tweak rides along separately.

The tests should pin down equivalence above all. They should be parameterised over workloads (many small chunks, large chunks, exact fills, periodic flushes, big blocks), over none, lz4 and zstd, and over auto, one, three and default parallelism. Each case compares the location of every chunk, current_block, blocks and written after flushes, and finally the committed table and the raw file bytes against a sequential reference, reading each chunk back as it goes.

A hook codec that can hold compressions at a gate and refuse chosen blocks lets me test the rest. While the gate is closed, fetch must serve in-flight blocks. A single failure must be reported once and then retried into an identical file. A lasting failure must keep the earlier blocks written and every chunk fetchable, and commit must report the error. Moving the allocator while blocks are in flight, and destroying it then, must not let stale tasks compress afterwards. Finally, allocators run on every pool worker must compress inline and keep in_flight() at zero.